Reading a memo or blob field's contents in place (WithContents) on an ISAM table currently goes through a full read stream every time. That opens the blob on the record and copies the bytes, just to look at them. Reading should hand over the stored bytes directly and leave nothing open. While an edit has written new contents that are not yet posted, those edited contents must still be what comes back.

Today TBlobField::WithContents creates a read stream through CreateBlobStream. It then uses the stream's Contents() if it has them, otherwise ReadAll(), and runs translation on ReadAll when translation applies. For an ISAM table that stream opens the blob in the engine just to read it, which costs an open, a handle and a copy for what is only a peek. I want a virtual hook on TDataSet, ReadBlobContents, whose default does the same stream dance as now, so other data sets are unchanged. TIsamDataSet overrides it to ask TDataFile for the bytes directly. An already-open blob hands over its buffer in place, a zero value gives empty, and otherwise the chain is read into a member vector the table keeps so repeated reads don't allocate.

Edge cases are where the shortcut must not apply. If the field is Modified (written through a stream, not posted), the override falls back to the stream path so the pending contents win. The same happens with no state image, no engine, or a field that isn't a TBlobField. Translating fields keep going through GetAsString. A negative handle that names no open blob is reported as damage, as OpenBlob does. The test should pin down these points: the stored text comes back and the blob is still not open afterwards, the edited text shows during Edit, Cancel restores the stored text, the next record and an empty filtered set both give empty.